Two AI modules each keep a private block-index check with different warning wording ("invalid block index" vs "invalid block id"). They also classify a business as day or night differently, so per-period business counts can disagree between them. One shared check is wanted, and one rule for day versus night, so that warnings and counts stay consistent.

This file has its own ValidBlock, which warns "%s: invalid block index %d". The other module has a near-copy that says "invalid block id". That module also decides period through IsDayType, which tests OpeningTime < 18. Here, CountPeriodBusinessesOnBlock uses IsBusinessType plus IsDayBusiness, so the two paths can count a block's businesses differently. I am moving ValidBlock out of the other file's anonymous namespace and declaring it in the shared header, whose comment says it accepts block ids 0..51. That file's IsPeriod will follow the same IsBusinessType && IsDayBusiness rule as here.

In this file I drop the local copy and call the shared one. Its warning text becomes "invalid block id". The file probably needs to include that header, so I still need to check its includes. I also rewrite the counting loop to add the boolean directly, which counts exactly as before.

Tests should check three things. The boundary ids are rejected with the single warning text. Non-business types are never counted. Day and night counts match across both modules for the same block.